Scene settings and keyframes apply panel edits, and the panel service now reports a refused edit by throwing the project's general Error instead of returning false with a message. The scene-applying code still expects the old boolean-and-string form and throws its own SceneError. It has to follow the new convention. A refusal must still be reported at the place in the scene that asked for it, such as a setting key or a keyframe entry.

There is one more gap. When a node's "(load Image)" popup item makes the host load an image and that load fails, nothing reports it. It should fail at that setting, the same way a scene's own image load would.

Today `applyOne` keeps a local `ok` flag and an `error` string. Each branch calls `editInteger`, `editValues` or `editText` with `&error` and stores the result. At the end, `if (!ok) fail(path, error)` turns a refusal into a thrown `SceneError` with the path in front. `applyKeys` works the same way with `keyframe`. The panel service's declarations are changing: those four calls now return void and throw `Error` saying why. The CLI already catches `hostsim::Error` in place of `SceneError`, so `fail` here should throw `Error` too. Otherwise these messages would slip past it, and it is probably the one type now.

If I let the panel's Error pass through untouched, the user would see only the panel's reason, with no scene path. So I want a small helper, `refusedAt(path, edit)`. It runs a lambda, catches `Error`, and rethrows it through `fail` with the path in front. That keeps each call site to one line and keeps the path prefix the old code gave. I could wrap all of `applyOne` in one try block instead, but that would also catch the `fail` calls inside it and prefix the path twice. The helper only wraps the edit itself.

Inside `applyOne` the validation `fail` calls stay outside the wrapper. For the env and keyframe cases I work out `panelValues` before the lambda and keep the result in a local. `panelValues` fails with its own, more specific path, for example `kp + ".value"`. Inside the wrapper that message would gain a second prefix from `kp`. For the same reason, the keyframe time and values are computed before `refusedAt(kp, …)`.

For image loads, I clear any leftover failure with `host.images().takeFailedLoad()` before each setting is applied. After the setting, I call it again, and if it returns a non-empty reason I `fail(at, why)`. Clearing first matters: without it, a failure left over from earlier work would be blamed on the wrong key. This assumes `takeFailedLoad` returns and clears a pending message, probably the empty string when there is none. That is worth confirming in the images service. The check runs after `applyOne`, so a panel refusal still wins over an image failure for the same key.

Elsewhere, the CLI catches of `SceneError` are already becoming `Error`. Any remaining references to `SceneError` in scene loading or saving need a look so the type can go. The validator already wraps network calls with its own fault helper, which points the same way.

Tests should pin down several things. A popup value naming no item still fails with the key's path and "should be one of the popup's items". An edit the panel refuses fails with `path + ": " + reason`, with exactly one prefix. A bad keyframe value reports the `.value` path without a doubled prefix. Choosing "(load Image)" with a file that cannot be read fails at that setting key. A later setting is not blamed for an earlier failure. Out-of-range integers still give the 32-bit message.